The reminders command runs both from the login entry and from the morning timer, so on many days it runs twice. Each run can pop up the same desktop notice again, and two runs that overlap can both send it. The day's notice should appear only once. Any later run that day should just say the notice was already given and point to tivra --agenda.

Right now `reminders` reads `lastNotice` from the state folder only to work out where catch-up starts, through `catchUpStart(today, lastNotice(...))`. It never checks whether that date is today. So a second run on the same day walks the book again and sends a fresh notification whenever something is due. The fix is to read the noticed date once. If it equals today, I return early with a short Italian message on `out` saying the notice was already given and that tivra --agenda lists the deadlines, then finish through `finishOutput`. I put that message in a helper so both exits print the same text.

The early check doesn't cover two runs that start together, such as login and timer at about the same moment. Both pass the check before either records the day. Holding a lock for the whole run would keep it held while the book is read and, if I'm careless, while we wait for the user to act on the notification. So I take a `NoticeLock` on the state folder only after we know something is due. Under the lock I read `lastNotice` again, then send and record the day. I release the lock before `waitForAction`, so a second run is never blocked for the whole wait. `NoticeLock` is probably new and has to exist elsewhere with an explicit `unlock`. The zero-count path stays unchanged: no notice, the day is not recorded, no folder is made. Tests should cover several things. A second run on the same day prints the message and sends nothing. A recorded day of yesterday still notifies. A run with nothing due doesn't record the day. A day recorded between the read and the lock causes a skip.